Callers of the undo history open and close groups by hand with paired begin/end calls. If a caller returns early, or undo, redo or clear ends the group first, a stray end or cancel can close or revert a group it does not own. Grouping should be scoped and safe against this.

Today beginGroup increments groupDepth_ and creates group_ on the outermost call, and endGroup or cancelGroup act on whatever group is open. Callers such as applyLayerOptions pair the calls manually. Undo, redo and clear can end an open group underneath a caller. That caller's later endGroup or cancelGroup then lands on nothing, or on a newer group someone else opened. I want an RAII object that cancels in its destructor unless commit() was called. Making the three raw methods private forces every caller through it. To know whether the group it opened is still the open one, the object records a serial that beginGroup bumps for each outermost group. It acts only if groupDepth_ > 0 and the serial still matches.

Checking depth alone would fail after clear() when a new group has since been opened. The object could also outlive its history. It therefore holds a weak_ptr to a shared token owned by the history and does nothing once that token has expired. Every caller and test that used the raw calls has to move to the object, including the session helper in the history tests. Tests should cover three cases. A group ended by undo and then redone must be untouched when its object dies. A group opened before clear() must not commit the newer group when its own commit() runs. A group whose history has been destroyed must do nothing when it goes.